WriteDiscounts performs a segment lookup for every row it fills, even once the walk has reached the terminal segment of the rate schedule and no later segment can take over. For long grids this is wasted work. The output values must stay exactly the same.

Right now the backward loop from n-1 down to 0 calls qnRateSchedule::InForce(seg, t) for every row. When the in-force segment changes, it recomputes v with Discount and refreshes factor. Otherwise it multiplies v by factor. Once seg is the terminal segment, the lookup should always return seg, so every later row is a plain multiply. I want to split the walk. The first loop runs while k >= 0 and seg is not terminal, and keeps the lookup. The second loop just does v *= factor and stores to the cell at k times stride. That way the lookup cost stops at the terminal boundary, and the hot tail has no branch. I'm also dropping the [[unlikely]] hint, because with a shorter first phase I can't be sure a switch there is rare.

The important edge case is a seg that is already terminal at row n. Then the first loop is skipped entirely and every row goes through the multiply loop, which should give the same values as before. The other edge case is n == 0. There k starts at -1, both loops are skipped, and only cell[0] is written, same as now. I still need to confirm that IsTerminal exists and that InForce never moves off a terminal segment. A test should compare the output against a lookup-every-row reference for three cases: schedules whose terminal segment is reached partway through, one that starts terminal, and a single-point grid.